The routine that writes a run's CZML document is one long function. It emits the document header, the ground stations and relays, each focus vessel's track, and the contact links all inline. That makes it hard to read, review or change one kind of packet without wading through the others. I want it broken into readable pieces, one per kind of packet. The CZML it writes must stay exactly the same, including the "whole" flag that reports when a stream could not be read in full. This matches the tidying being done elsewhere in the code.

Today `ExchangeFiles::write_czml` does everything inside the writer callback. It puts the document packet with the clock. It loops over `network_`, reading each vessel's spool stream (index `1 + i`) to build either a fixed position from the first sample for a station or sampled positions for a relay, then marks `drawn[i]`. It loops over `foci`, reading stream 0 and keeping only that vessel's samples. Finally it walks `contacts` to put a polyline packet per link, clipped to the track segment the contact falls in. Two locals carry shared state: `epoch` and `interval`, both built from `start_mjd`. A single `FocusSample s` and a single `part` buffer are shared across the loops.

Nothing is broken. The function is simply too long, and its three packet kinds are tangled through shared locals. My plan is to lift each kind into its own function in an anonymous namespace: network, one focus vessel, and links. Each takes `put` and its inputs explicitly and returns whether its reads were whole. The caller then reduces to the document packet plus three calls whose results it ANDs into `whole`. To avoid passing `start_mjd` and `epoch` around separately and rebuilding the interval lambda three times, I bundle them into a small clock struct with an `interval(a, b)` member. It formats both ends with `iso_time(start_mjd, ..., true)` exactly as the lambda did. The header packet also uses that member, though its `currentTime` still comes from `iso_time(start_mjd, c0, true)` directly.

I considered making these private members of `ExchangeFiles` instead, since they touch `spool_` and `network_`. Free functions that take `const Spool&` and the network vector keep the dependencies visible and don't widen the class. That does mean `ExchangeFiles::NetworkVessel` must be nameable from outside the class. It also means `Spool::read` must be callable on a const reference. Both still need a look, and the header may need adjusting if either isn't so. The `contacts` callback type is long, but I'll repeat it verbatim rather than introduce an alias for one use.

The behaviour has to be preserved precisely. Packet order stays: network first, then foci in the order they had the focus, then links. The links helper depends on `drawn` having been filled by the network helper, so the network helper takes `drawn` by non-const reference and runs first. The link counter `k` starts at zero inside the links helper and is incremented before use, so ids still begin at `link/1`. The flush when `part` exceeds `1 << 16` characters stays in both streaming loops. The relay closing `"]}"`, the availability extending to `std::max(last, t1)`, and skipping vessels with no samples all carry over.

Moving `FocusSample s` into the focus helper makes it fresh per vessel rather than reused. `read_focus` presumably overwrites it each record, so the output shouldn't change. A focus vessel with no samples still gets its packet with an empty cartesian list, as before.

A test should write the CZML for a run that has at least one station, one relay, more than one focus vessel and some contacts, and compare it byte for byte with what the current code produces. A second case should corrupt or truncate a network stream and check that the function still reports the read as not whole. It should also check that the affected vessel's links are omitted while the rest of the document is written.